Shifting an element off an array is a common, hot operation, but every call currently pays for an out-of-line function. The plain case, an ordinary owning array with no magic that is writable and not empty, should be about as cheap as a push already is.

Today `Zest_av_shift` is a single out-of-line function. It croaks when the array is read-only, returns `&ZS_sv_undef` when `AvFILLp` is below zero, and otherwise takes `AvARRAY(av)[0]`. Push already has an inline fast path that falls back to a slow function, so I will follow that pattern. I rename the existing body to a slow variant and put an inline `Zest_av_shift` in the header. Its test takes the fast path only when the flags show `SVpav_REAL` and none of `SVs_MAGICAL`, `SVf_READONLY` or `SVf_PROTECT`, and the array has at least one element. Everything else goes to the slow function unchanged: tied or magical arrays, read-only arrays that must croak, empty arrays, and arrays that do not own their elements.

On the fast path I do not slide the remaining elements down, which would cost time in proportion to the length. Instead I clear slot 0, advance `AvARRAY` by one, and decrement both `AvMAX` and `AvFILLp`. This only works if freeing and growing use the real allocation start rather than `AvARRAY`, so I still need to check that. A null slot returns undef, as the slow path does for a missing element. A test should shift several elements in order and check the fill after each one. It should also push after shifting, confirm that an empty array yields undef, and confirm that a read-only array still croaks.